The benchmark that compares the runtime, textbook and reference planners gives unstable ratios. How fast one planner's searches run depends on which planner ran before it, so the comparison is unreliable. Each search should see the same allocator behaviour, whatever order the planners run in.

The benchmark runs the runtime planner, the textbook planner and the reference planner in the same process, and each of them allocates megabytes per search. glibc's malloc adjusts its mmap and trim thresholds dynamically after large frees. So the sizes the previous planner freed decide whether the next planner's big arrays are served from reused heap memory or from freshly mapped pages, and fresh pages fault on first touch. I saw the peer run about three times slower after one layout of the runtime's arrays than after another, which is noise in the comparison, not a difference between the algorithms.

Padding or reordering the allocations in the planners would only hide the effect for one set of sizes. Pinning the thresholds once, before any benchmark runs, removes the feedback. I set mallopt M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB from a namespace-scope initializer. That needs malloc.h, so it is glibc-specific. Grids whose arrays go past 64 MiB would still be mmapped; it is probably worth checking the largest benchmark sizes. Timing ratios stay the real check.